When a station runs several ports at once, each slot runs on its own and names its COM port in its log by its own choice. The slot logs then don't match the COM numbers the operator sees in a single run. Each slot's log should show the same COM number a single run on that port would show.

Each slot is a child process. Today it calls ChoosePort with only the port argument, so a path outside the map gets its own pick, and the parent's numbering never reaches it. The station can work out the numbering from its own port choice, one per slot. The simplest fix is for the station to pass that number down as an internal long option, which I'll call slot-number, much like events-fd. The parser in this file needs to accept it and store it in CliOptions::slotNumber, with 0 meaning "pick the first free one".

I'll parse it with TakeCount and an upper bound of 50, following the pattern used for --events-fd with 1024. What TakeCount does with 0 and with bad input still needs a look. Serve then passes the number on to ChoosePort, so ChoosePort needs a second parameter, and its behaviour for mapped paths also needs a look. Tests should cover three things: --slot-number=N sets slotNumber, a value above the bound is rejected with an error, and when the option is left out slotNumber stays 0.